Each of our JSON readers (settings, the attempt log, window state and this key journal) parses and type-checks its own way. They disagree on edge cases like a leading byte-order mark. All of them should accept and reject documents by one rule, so a file means the same thing everywhere.

Today parse_entries rejects bytes that begin with the UTF-8 byte-order mark, because the library would otherwise skip it. It then calls nlohmann::json::parse with exceptions off and bails unless the result is an object. Any member that is not an unsigned number empties the whole map. The settings reader and the attempt log carry near-identical copies of this BOM-guarded parse. The window-state loader parses a stream with no BOM check at all. I am moving that parse into a shared parse_document that returns an optional document, and calling it from every reader. Each site then keeps only its own shape check. I could keep the local guard, but that is the duplication that lets the readers drift apart.

The per-entry rule here stays as it is: is_number_unsigned, then get<std::uint64_t>. parse_document should probably still reject a leading byte-order mark, since all three BOM-checked sites do. Tests should cover that a BOM-prefixed, malformed or non-object document yields an empty map. They should also cover that one signed or non-numeric value still empties it, and that a valid object round-trips.